Two test files each carry their own copy of a replacement global operator new and delete, along with the allocation counters and a gcc warning suppression. The copies can drift apart. I want one shared definition that both tests use, so allocation-counting behaves identically everywhere.

Today this test file and another one each define g_counting, g_allocations and a global operator new. That operator new bumps the counter while counting is on, takes memory from malloc with a size of at least 1, and throws bad_alloc on failure. Each file also defines matching sized and unsized operator delete that call free, and each repeats a pragma that silences -Wmismatched-new-delete. The two copies are nearly word for word the same. I'll move all of it into a shared emulators/allocation_counter.h and include that header where the copies sit now. That puts the pragma next to the code it excuses.

A global operator new must be defined once per program. The header only works if each test binary includes it from exactly one translation unit, and I need to check the build for that. Only the other file's copy has the comment saying the counter proves the steady send/receive path allocates nothing. I'll keep that comment in the header. The existing zero-allocation assertions should pass unchanged, because they read the same g_counting and g_allocations names.